The fuel injection duration readout in the simulator window shows noisy, overlong decimals, such as a trailing run of 9s, instead of the short value the user expects. It should display the duration at the precision the value actually holds, consistent with the other readouts.

RefreshReadings sets most simulator outputs through showNumber. The fuel box is different: it goes through showText with vb::str(InjectionDuration), and it is set twice, once in step 1 and again in step 6, after the slider handlers may have run. InjectionDuration is probably a single-precision value. Passing it to vb::str likely widens it to double, so a value like 2.3 comes out with the float's binary error spelled out in extra digits.

Changing InjectionDuration to a double would spread through every calculation that writes it. Rounding inline at each call site would duplicate formatting rules. I'd rather add a single-precision counterpart of vb::str in the vb helpers and call it at both sites. Missing the step-6 site would let it overwrite the clean text. The helper should keep vb::str's other conventions, probably the leading space for non-negative numbers. A test should pin down that a float such as 2.3 formats as the short value, and cover zero, negatives and large magnitudes.